The setting that adds the program to the desktop's file-manager context menu does nothing today: the choice is saved, but no menu entry ever shows up. Turning it on should make the entry appear, and turning it off should take it away.

Right now CGlobalCfg::RegisterShellMenu throws away its argument. The comment says the desktop entry and file-manager actions were waiting on desktop integration, so the setting is only stored. Now that a desktop module can write those entries, I can wire the call up. The menu entries have to launch something, so I point them at a helper named "dravik-open" that sits in the program's own folder, built with platform::joinPath and platform::executableFolder. That keeps it consistent with the help page's fallback path, which is built next to the program. The target locations come from desktop::ShellMenuPlaces::current() and are not hardcoded here, which should let the environment decide where the files go.

Failure is not reported, the same as any registration. If the folder is read-only, the setting is still kept and the menu stays as it was. I don't pop a ShowMessage, since this probably runs whenever the settings dialog is confirmed. For the same reason, GUI tests need XDG_DATA_HOME and XDG_CONFIG_HOME pointed at their temporary home so that pressing OK never writes into the real user's folders. A test should check that turning the setting on creates the entries under those folders, referencing the helper path, and that turning it off removes them.